While a long SQL statement runs and no row has come back yet, the progress dialog shows only the work name, or nothing useful, so it looks frozen. Until the first row arrives it should show how long the statement has been running, so users can tell it is alive.

In CProgressDlg::Tick the label shows just the work text while Rows() is 0. Once rows arrive it appends the count as ": %L1 Zeilen". The zero-row phase is exactly when a slow statement sits in execution, and a static label there gives no sign of progress. Also, CViewerDlg::OnSql only calls SetProgressWork("SQL") after ExecuteStatement returns and the header line is written, so during execution the label probably still holds whatever work text was there before.

I'll keep the two-branch form and change only the zero branch. It will append ": läuft seit %1 s", using startNs / 1000000000. startNs is the m_clock reading already taken at the top of Tick. It probably counts from the start of the work, but I need to check where m_clock is started. The division truncates to whole seconds, so the first second reads 0 s. In OnSql, SetProgressWork("SQL") moves to just before ExecuteStatement. A test should pin down three things: while rows are 0 the label shows the work text plus the elapsed seconds, it switches to the row count once rows arrive, and "SQL" is set before execution begins.